Several CLI test files each carry their own copy of the code that starts the pellkit CLI in a throwaway home folder and collects its exit code and output. The copies have already drifted: the inspect/verify tests, for example, do not pin the locale the way the register tests do. I want a single shared way to run the CLI in a private home, so every test launches it the same way.

In this file, `Cli` builds a static `QTemporaryDir` and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at subfolders of it, so the command gets its own settings and spool. It then starts `PELLKIT_CLI_PATH` with `QProcess` and waits with no timeout. The exit code becomes -1 unless the process exits normally, and stdout and stderr are decoded as UTF-8. The local `CliRun` struct also has a `Lines()` helper that splits stdout on newlines and drops empty parts. The register and store/validate tests repeat this almost word for word, but they also set `LC_ALL`, and store/validate feeds standard input. Copies like these drift, and this file already differs in the environment it gives the CLI.

I'll move the home folder and the run into the shared `CliHome.h`, `TCliHome` with `Run` returning `TCliRun`, and make `CliRun` an alias for that. The shared run type has to keep `Lines()`, since the tests here probably use it. It also has to keep the -1 for a crash and the UTF-8 decoding. I keep the home `static`, so all inspect/verify tests still share one home as before, unlike the per-fixture homes in the other files. If the shared runner sets `LC_ALL`, this file's runs pick it up too, which is the wanted consistency. The existing tests are the check: they must pass as they are. I should also confirm that the store/validate cases that depended on a locale or on standard input still get them.